Today, suspending the other threads blocks until every thread has acknowledged, up to about 200 ms, and resuming blocks until the released threads have left the handler. That stalls a crash-time callback, which may end up waiting on the scheduler, and delays work that could start on the threads that have already stopped. Suspension and resumption should return as soon as the signals are out, and a thread's state should be available as soon as that thread has acknowledged, with the same overall bound. The header comments should say so.

Right now threads_suspend_listed sends the signals, computes a deadline of now plus kThreadsAckWaitNs, and then waits in turn on the acked word of each slot whose tid is not 0 before it returns. resume_all_other_threads clears threads_parked, wakes the parked threads and then waits for threads_inside to drain under the same bound. Both waits sit on the caller's path. The resume wait is the worse one: in a crash callback it waits on the scheduler. The suspend wait serializes work that could overlap. I plan to store the deadline in an atomic, threads_ack_deadline_ns, when the signals go out, and have thread_state wait on that one slot's acked word only when the caller asks for it. A thread that is still unacknowledged at the shared deadline still reports false, so the 200 ms limit is measured from the signals, not from each call.

On resume I drop the wait entirely. The next suspension has to make sure released threads have left the handler before it reuses the slots, and I need to check that the suspend path really does that wait. Because thread_state now sleeps on a futex, I keep errno intact there with the errno keeper. The header comments for all three functions need rewording. A test should check three things. A slow-to-acknowledge thread's state is still returned within the bound. A thread that never acknowledges yields false after about 200 ms from the signals. A suspend that follows a resume immediately does not pick up stale acknowledgements.